When velmora is asked to check a parameter file without computing, the check report gets interleaved with the Bessel-zero setup banner ("Begin get_zeroes()" and the order/series length). That noise pollutes what should be a clean, parseable report. Silence it during a check while keeping ordinary runs unchanged.

Right now get_zeroes always prints a blank line, "Begin get_zeroes()", and a line with the Bessel order and series length before it looks up the table with find_table. That suits a real run's log. But the check path sets up the model exactly as a run does, which probably ends up calling get_zeroes. So the banner lands in the middle of the keyword values, derived constants and verdict. The check flow already sets a global check_only to 1 in run/settings, so the simplest fix is to wrap the two banner printf calls in a test of check_only == 0. Threading a quiet parameter through the call chain would touch more signatures just to carry the same global setting.

The error message for a missing table stays unconditional. If the order has no table, the check still has to report that failure. reset_run_settings clears check_only, so tests that run in the same process don't leak the quiet mode into each other. A test should pin down that a --check run prints no "Begin get_zeroes()" line, and that a normal run still prints it along with the order and length line.